The database catalogue keeps its own hook for where the user data folder lives, apart from the editor options where users set that folder. The catalogue should follow the user data folder from the editor options, so there is one setting and changing it takes effect everywhere.

Today `CatalogueFolders` copies `User()` into a lambda and hands it to `GetDatabaseInfoList().SetUserDataFolderSource`. Its destructor sets the source back to nullptr. Once the catalogue reads the folder from `EditorOptions` (probably with the source hook gone), the test helper has to point the options at the temporary user folder instead. I set `EditorOptions::Get().SetUserDataFolder(User())` before calling `Clear()`, so the next scan sees the new folder. `EditorOptions` is a shared singleton, and other tests or the running editor may depend on its value. So rather than blanking the folder in the destructor, I save the previous value in a new member `m_oldUserDataFolder` and restore it there. That mirrors how the XDG_DATA_DIRS variable is saved and restored.

The header needs that member, and its comment should say the options, not the catalogue, point at the folders. In `MissingRootsGiveAnEmptyCatalogue`, "no user folder" now means setting an empty `wxString` through the options. The test should still confirm that a rescan with no roots gives a count of 0 and that `CreateDatabase("New")` returns nullptr.